The plug-in loader only finds a bundle's Windows module when it is named Quill.vst3. A bundle whose module carries the plug-in's own name fails to load, even though that is the normal layout. The loader also never calls the InitDll and ExitDll entry points that modules built with the VST 3 SDK export. Such a module hands out no factory until it has been entered, so the host cannot use it.

The loader should find the one module in a bundle whatever its name, and it should enter and leave modules the way the SDK expects. If a module refuses to initialise, loading should fail cleanly. The log should name the file that was actually loaded.

Today `load` calls LoadLibraryA on the path it is given. If that fails, it tries exactly one other file: the path plus "\Contents\x86_64-win\Quill.vst3". If that also fails, it logs the error and returns false. After that it goes straight to GetProcAddress for "GetPluginFactory". The destructor releases the factory and frees the library, but it duplicates `unload` rather than calling it, and it never resets the members. Nothing here knows about a module's entry and exit points.

There are two gaps. The first is that a VST 3 bundle normally names its module after the plug-in, so the hard-coded name only works for our own Quill build. The second is that the Quill factory is gaining a QUILL_MODULE_ENTRY=1 build in which GetPluginFactory returns null until InitDll has been called. That is the SDK convention on Windows, and a loader that skips InitDll would now see no factory at all from such a build.

For the bundle lookup, I keep trying Quill.vst3 first, because that is today's behaviour and costs only one attempt. I move the bundle handling into its own `loadFromBundle` helper. If the fixed name fails, I list "*.vst3" in the same x86_64-win folder and take the single file found. I skip directories, since a nested bundle folder would also match the pattern. If more than one file matches, I refuse and log the count, because guessing which module to load is worse than failing. If the only match is Quill.vst3 (compared case-insensitively with lstrcmpiA), it has already failed, so I do not retry it. I capture GetLastError right after the first LoadLibraryA, before FindFirstFileA can overwrite it. I replace that saved value only if a second LoadLibraryA fails. The helper reports, through an out parameter, the path it actually loaded, so `load` can log the module file.

For entry, after the library is loaded I look up "InitDll". Its absence is fine, because older modules and the plain Quill build have no entry. If InitDll returns false, I unload and fail. In that case I deliberately skip ExitDll: a module that refused to initialise should not be asked to tear down, only freed. An `entered_` flag records that the module was entered successfully, and `unload` uses it. The order in `unload` matters. The factory is released first, then ExitDll is called if the module was entered, and only then is the library freed. The exit step must run before FreeLibrary, because the function pointer lives in the module. The destructor just calls `unload`, so cleanup exists in one place and the ExitDll step cannot be forgotten there. I use a small `moduleEntryProc` helper to cast through a plain function pointer, the same way GetPluginFactory is already fetched.

Beyond this file, the header needs `entered_`, `loadFromBundle` and `enterModule`. The other implementation of `unload` must also clear `entered_`, so a reused loader does not carry the flag over. On the plug-in side, the factory now checks `moduleEntered()`, and the new module-entry source provides InitDll and ExitDll.

Tests should cover several cases. A Quill module built with QUILL_MODULE_ENTRY=1 should load and yield a factory. A bundle whose module has another name should load through the folder search. A folder holding two .vst3 files should fail with the ambiguity logged. A module whose InitDll returns false should fail to load, and its ExitDll should not be called. Loading, unloading and loading again should call ExitDll exactly once per successful entry.